The status bar and the Database Explorer header show only the dialect once connected. Users cannot tell which Firebird server version or on-disk structure (ODS) they are working against, and that decides which types and names exist. Both places should show the version, the ODS and the dialect.

The driver header keeps the attachment, the dialect, the requested dialect and the results still holding handles on the attachment. Callers such as TIBDataBase::statementDialect read isOpen() and dialect() and nothing else, so the main form can only write "Dialect N, file". The server version and the ODS have to be read once at attach and kept next to m_dialect. I give the driver an IbServerInfo member and a const reference accessor, serverInfo(). Callers then format text through it, for example serverText() calling describe() with the dialect, and do not query the server each time. An empty value before connect is handled by the caller checking isOpen().

Also in scope: open() fills the info at attach, and the main form and explorer labels switch to "Firebird x.y.z, ODS a.b, dialect N". The tests should check both labels with a regex. The patch level must be left open, because the installed 3.0 release varies, while ODS 12.0 is pinned.